The banded pool runner and the nearest-palette colour matcher are private to the resampling source file. Other imaging code that needs to split rows across the thread pool, or map blended colours back to palette indexes, cannot use them, so it would have to copy them or do without. I want both available to the rest of the imaging module. Results must stay identical: the same four-band split with progress reporting, and the same nearest-colour choice with ties going to the lowest index. Otherwise paletted output could drift between code paths.

Today `runBands` sits inside the file's anonymous namespace, next to `copyPlane`, `blend` and the other local helpers. It runs a band callback over the pool in four parts of [0, total), or on the calling thread when the pool cannot be used. When a progress callback is present it waits up to `kBandTimeoutSeconds`; otherwise it passes 0.0. `ColourMatcher` is a class defined after `resize`. It clamps the colour count to between 1 and 256 and finds the palette entry with the smallest squared RGB distance, keeping the lowest index on ties. It caches answers in a 4096-slot table keyed by packed RGB. Because both live only in this translation unit, nothing else can reach them.

I will give `runBands` external linkage. I close the anonymous namespace just before it and reopen it straight after, so `copyPlane`, `blend` and the rest stay local. I will declare it in the shared imaging header with the same `std::function` band signature. I will move `ColourMatcher` bodily into that header. Its members are defined in the class, so they are implicitly inline and can be included from several files without breaking the one-definition rule. The alternative, copying either piece into each user, would let tie-breaking or timeout behaviour drift.

The header now needs `<algorithm>` for `std::clamp` and `std::fill`, and `<functional>` for `std::function`. I still need to confirm that the header declaration and the definition sit in the same named namespace, if any, or the link will fail. `kBandTimeoutSeconds` can stay file-local, since only the definition uses it. `ColourMatcher` carries about 20 KB of tables. New callers should know that before putting one on a small stack, but its behaviour is unchanged.

Tests should check that the resizer's paletted and 1-bit output is byte-identical to before. They should also check that two separate files using `ColourMatcher` link without duplicate symbols. For the matcher, equidistant palette entries must resolve to the lower index, and a colour count of 0 or above 256 must clamp. For `runBands`, the run with `useBands` false should happen on the calling thread and cover every row.